Around the start and end of the season when the sky never gets fully dark, astronomical dusk can fall after midnight. On such a day, for example 19 May 2024, the dusk time comes out wrong. That day should show a dawn time but no dusk time ("--:--"). The calendar printout needs to be right on these boundary nights.

Sonnenzeit takes an event code and a date. The existing test treats 4 as astronomical dawn and -4 as astronomical dusk. At midsummer it returns "**:**" when twilight lasts all night. On the night the sky stops getting dark, the evening dusk moves past midnight, so it belongs to the next calendar day. The current computation probably still returns a clock time for the day, or wraps the value back into the same day, when it should report that there is no dusk. I need to check how Sonnenzeit finds the event time and handles the hour-angle range. A crossing that lands past 24:00 should give "--:--", and the "**:**" case for a sky that is never dark should stay separate.

The test should pin down 19 May 2024. Dusk (-4) must be exactly "--:--". Dawn (4) must still be a real time, which I check by testing that the first character is a digit rather than fixing an exact minute. The existing midsummer and midwinter checks must keep passing. I'll add a std::string include for the dawn check.